The simulated-API test fixture always starts the simulator with only device specs and no control over other settings. Tests need to pass extra simulator options and pick the transfer timeout exported to the environment, so they can cover slow-transfer and timeout behaviour.

Right now startSimulator in the SimulatedApi fixture takes only a vector of device spec strings. It emplaces sim_ with those specs and then calls exportEnvironment with no arguments, so every test gets the simulator's default configuration and whatever transfer timeout exportEnvironment uses by default. A test that wants different simulator behaviour, or a short timeout to exercise timeout paths, cannot ask for either through the fixture.

I want to add two defaulted parameters: a vector of option strings passed through to the simulator's constructor, and a std::chrono::milliseconds transferTimeout, defaulting to 2000 ms, passed to exportEnvironment. Defaults keep existing callers compiling unchanged. Using chrono instead of a bare integer makes the unit explicit at call sites, which is why <chrono> has to be included. The simulator class has to accept the options vector in its constructor and a timeout in exportEnvironment, and that still needs a look. A test should check that a short timeout really makes a stalled transfer fail, and that the default keeps current tests passing.